The typed-ahead tests send keys during yielding work only with a tenth of a second between them. Real input can come much faster than that. At present no test checks that keys typed ahead still reach the right box or window when they arrive back to back during work. Each of these tests should also run with keys typed as fast as the X server accepts them. That way a race that only shows at full speed gets caught.

Today `TypeDuringYieldingWork` always passes `--delay 100` to xdotool's key command. `Typed` has only two values, `kDuringWork` and `kIdle`, and the typed-ahead test file loops over its own `kBoth` array. A delay of 100 ms gives the program time to handle each key before the next one comes, so a real rush of keys is not tested. I'll give `TypeDuringYieldingWork` a `delayMs` parameter with a default of 100, so existing callers keep their behaviour. A delay of 0 means as fast as the X server takes them. I'll also add a third `Typed` value, `kDuringWorkAtXTestSpeed`, rather than a separate speed flag, because the tests already iterate over `Typed` and report each case with `NameOf`.

Several places compared against `kDuringWork` directly. They would wrongly treat the new value as idle, so I'm adding `DuringWork(when)`, which is true for anything except `kIdle`, and using it in `XdotoolWhen` and `TypeWhen`. `TypeWhen` picks a delay of 100 or 0 from the value. `XdotoolWhen` still calls `XdotoolDuringYieldingWork` with its arguments unchanged, so any delay comes from the caller's own arguments. `NameOf` needs a name for the new case. A shared `kEveryWay` array in the header replaces the local `kBoth`, so every typed-ahead test runs all three ways, each under its own trace.